Other parts of the program need to show a database game's result and load a game from the database, but today both only work from inside the game list. The 勝敗 text for a stored result code is built inside the list's cell code. Loading a listed game always opens it at the ply worked out from the searched position. A position explorer needs the same result wording, and it needs to load a game at a ply it chooses itself, so both should be usable outside the list.

Right now the kColumnResult case in Cell checks that fields.Result lies in 0..kResultCodeCount-1, returns "" otherwise (code 9 is an unfinished game), and indexes kResultTexts by game.StartIndex. I want that lookup as a public function that takes a result code and a handicap flag, so callers that have no GameRecord can use it. The cell then passes game.StartIndex == 1 as the flag. The function maps the flag to column 1 when it is true and column 0 otherwise. The old cell indexed with StartIndex directly, so it now behaves the same only when StartIndex is 0 or 1, and I should probably check what other StartIndex values can reach this cell. Any code outside 0..8 must still give "", and a test should pin down that "" and the handicap wording.

LoadListedGame builds a ShownPly lambda from the searched pattern and then does the read and the status handling. I'll move the body into a LoadGameShownAt that takes a ShownPlyHook, and LoadListedGame becomes a thin wrapper that supplies its lambda. I use a hook rather than a plain ply number because ReadGame already takes the hook. The header needs the game_database include to get ShownPlyHook. The shell will pair this with a shared TakeLoadedGame. Tests should check that the wrapper still opens at the same ply as before, and that a hook returning a chosen ply opens the game there with CurrentRecordNo set.